The helpers that turn stored setting bytes into display texts (forwarding mode, caller-ID option, ring type, LCR hours and days, add/replace, yes/no, country, and the general "shown value") return and store text ids as plain ints. The numbers are magic values like 139, 185 and 364, and "0" quietly means "no text". Nothing stops a port number, hour or option index being passed where a text id belongs. I want text ids to be a distinct type that can't be mixed with ordinary integers, with a clear "no text" value. Every mapping must still resolve to exactly the same text numbers as today.

Today this header declares forwardModeTextId, callerIdOptionTextId, ringTypeTextId, lcrDaysTextId, lcrPrefixModeTextId, yesNoTextId and countryTextId as returning int. LcrHourCell::textId and Shown::textId are ints defaulting to 0, and 0 stands for "--" or for "use the literal instead". The implementation works with bare constants: 139 for the forward modes, 135 for caller ID, 120 for ring types, 185 as the base for hours, 364 for the whole day, 210 for countries, 415 for DDI modes, 284 for seconds. It adds an index to the base. Because everything is int, the compiler accepts an hour or a byte where a text id is expected, and the reverse.

My plan is to make the text id an enum class, TextId, pulled in from text_id.h, and change every signature and field here to use it. The defaults become TextId::NoText instead of 0. I could instead keep int and just name the constants, but that leaves the mixing problem in place. A scoped enum refuses implicit conversion both ways, which is the point. The catch is that "base + index" no longer compiles. So the implementation needs an explicit step, textAfter(base, n), for the list-style texts, and textNumber to get the integer back where one is really needed. The bases become named enumerators such as TextId::NoForward, TextId::Type1, TextId::DtmfAftFirstRing, TextId::International, TextId::Disable and TextId::Count00. The hour base maps to an enumerator whose name, MultipleSubscriptionNumberAndRing, doesn't read as an hour at all. I'll add a comment there that hour h is text 185 + h so nobody "fixes" it.

Edge cases matter because the old arithmetic was unchecked and I must not change behaviour. An LCR hour outside 1..24 still goes through base plus value: hour 30 must still come out as 215. Country codes are built as 210 + 10h + l, and a stored number outside its list still falls back to the decimal literal with no text. So textAfter has to be plain offsetting, not clamping. The "no time" cell and the number() fallback must carry NoText rather than a real text.

Other places in the project use text ids too. transferMessage in the configuration header takes an int textId. In the call-history header, CallRow::portTextId and channelTextId are int as well. Those move to TextId at the same time, or callers won't compile. Their .cpp files and every caller that looks up a string by id still need a look, especially the UI code that probably indexes the text table with an int.

The existing tests should keep their numbers and compare through textNumber. That pins the forward modes to 139..142, caller-ID option 3 to 138, ring types 0 and 3 to 120 and 123, and the whole day to 364. It also pins hour 24 to 209, hour 1 to 186, and hour 30 to 215. The days texts stay 360, 157 and 156. Together these check that the conversion keeps those mappings identical.